When a framed window is dragged by its caption, it cannot snap to the edges of the screen's work area. Users want an opt-in "magnetic" frame that pulls the window flush against a work-area edge once it comes within a few pixels, and releases it once it is dragged past that distance.

Today a left-button press on the caption in TqsSkinForm::MousePress hands the move to the platform through startSystemMove(). The frame only tracks the drag itself, with FMoving and FDragOffset in MouseMove, when that call is unavailable or fails. During a platform move the frame never sees the intermediate positions, so it cannot correct them. A snapping window therefore has to take the manual path even when the system move would work. MouseMove then adjusts the computed top-left before calling move.

I'll keep the snapping as a pure geometry function beside the other frame geometry helpers, so it can be unit-tested. It tests each axis separately. The near edge wins if both edges are within reach, and the comparison is inclusive at the distance. The window-level test should drag to 4 pixels inside the work area and expect the window to land on the left edge, then drag to 7 pixels inside and expect no snap.